Pasting a playlist or channel link today adds just one video: the helper is told to ignore lists, so only a single video is fetched. I'd like such a link to add every video in the list as its own row, one after another, the same way a single link is added now. While the list is being worked through, the status line should show how far along it is instead of the usual animation. One bad video should not stop the rest. A Cancel or an error should end the list, and the rows already added should stay.

Right now the metadata chain in Form1 handles one link per run. profileListStep parses the format table from m_rawOutput and either continues with ConvertMedia3 or, if there is no table, sets m_currentStage to Idle and calls endChain. videoNameStep likewise ends the chain on an empty name and otherwise writes one grid row. AVC1_Converting animates the status with brenlow::StatusText during ProfileList, Thumbnail, VideoName and Downloading. On the helper side, formatList is changing to call ReadForList and, for a link that holds several videos, return the row links instead of a table. So the window needs to notice that answer and then feed each link back through the normal chain.

I plan to keep a playlist state (m_playlist) and route through it at the few spots where the chain ends or moves on. At the start of profileListStep, a check (playlistListed) catches the list answer and returns before any table parsing. When one video fails, whether because it has no table or no usable name, playlistVideoFailed gets runFailureReason() and the next video goes ahead. The Idle/endChain path stays only for single links. After a row is written, addNextPlaylistVideo moves on. I prefer this to a separate loop because thumbnails, names and grid tags all stay on the path that already works. While the list runs, the status line shows playlistStatus. Downloading is left out, because the download queue keeps its own text.

For the ends: in AVC1_ErrorEvent outside Downloading, and in the cancel branch of AVC1_Complete, endPlaylist must run before endChain so nothing starts a further video after the stop. The rows already written stay. Tests should pin down these points. A list link yields one row per video in order. A video without formats or without a name is skipped, and later ones still get added. A cancel in the middle keeps the earlier rows and starts nothing more. A single-video link behaves exactly as before.